The tool writes PNG files in three places: indexed pictures with an optional transparent key colour, palette frame grabs, and RGB thumbnails. Each place carries its own copy of the libpng setup, error-jump handling, file-handle juggling and flush/close checks. The copies have already drifted; for example, they finish the image in different ways. I want all PNG output to go through one shared path so a fix lands everywhere at once, and I want the output to stay as it is now: same palettes, same transparency, same row order and the same error reporting. Two picture-import test fixtures are also near-identical copies and should share one definition.

Right now `writePng` passes a lambda to `writeFileAtomically`. The lambda dups the descriptor, because fclose would otherwise close the handle it is given, wraps it with fdopen, and then calls `encodePng`. That function builds the write and info structs, arms `setjmp`, and writes a 256-entry PLTE. When the key colour falls in 0..255, it also writes a tRNS chunk of `keyColour + 1` entries with only that index at zero. It then emits the bottom-up rows top first and finishes with `png_write_end(png, info)`. `writePalettePng` and the thumbnailer's `writeRgbPng` repeat nearly all of this inline. One writes a palette without tRNS, the other writes PNG_COLOR_TYPE_RGB, and both end with `png_write_end(png, nullptr)`.

The problem is plain duplication around an awkward API. The setjmp dance, the dup/fdopen/close-on-failure handling and the flush/close error folding appear three times. Each copy needs libpng's headers and `<csetjmp>`, and each has to get the longjmp rules right on its own. Small inconsistencies have already crept in, and any future fix would need making three times.

I'll pull this into a single `png_writer` unit. It describes the image with a small `PngPicture` value: width, height, an optional palette pointer, a transparent index, and a `rowFromTop` callback returning a pointer to row y. One `writePngFile(path, picture, error)` then owns the atomic write, the FILE handling and the libpng calls. The callback is the key choice. The engine picture stores rows bottom-up with a `rowStride`, the frame buffer already has `rowFromTop`, and the RGB buffer is packed at width times three. A callback lets each caller keep its own layout without copying pixels. I considered passing a span plus a stride and a flip flag, but that pushes layout knowledge into the writer, and the callback reads more plainly at the call sites. With no palette set, the writer should probably fall back to 8-bit RGB. That is how the thumbnail caller expresses itself: it never sets a palette.

Some edge cases carry over and must keep their current behaviour. The key-colour range check belongs in the writer, so a negative or out-of-range `keyColour` writes no tRNS. The tRNS length must stay `keyColour + 1`. A sprite still uses its own `picture.palette`, not the document palette. The empty-pixels check ("the picture has no pixels to write") stays in `writePng` before any file is touched. A failed fdopen must still close the dup, and a failed flush or close must still fail the write. The `rowFromTop` lambdas capture by reference, which is fine because `writePngFile` is synchronous.

Elsewhere, the includes drop `<png.h>` and `<csetjmp>` and pull in the new header. The build needs the new source added, and libpng linkage probably moves with it. I'll check whether any other writer still calls libpng directly. The two test classes, `Animations` and `ModernPictures`, each copy a temp-folder fixture with `write` and `load` helpers around `EfxLoadPicture`. I'll lift that into a shared `PictureLoadFixture` so both derive from it unchanged.

Tests should pin down that an exported indexed picture round-trips through the loader. The check is the same pixels top row first, the same palette, and the key colour reported back as transparent. With no key, no transparency should come back. A palette frame dump and an RGB thumbnail should still decode to the expected size and colours. A write into an unwritable folder should return false with the error filled in.